Several FileReader tests loop over cases and, for each case, restart the reader against a freshly written log file. Each of them repeats the same block by hand: clear the collected lines, reset the stop signal, delete and rewrite the file, start the reader, check its first lines, and wait until it has reached the end. The copies are starting to differ in small ways, which makes the tests harder to read and easy to get subtly wrong. I want that restart to be one shared step in the fixture, with every test behaving the same as it does now.

Three tests follow a fresh file in a loop: BlankLinesAppendedWhileFollowingAreKept, FileReplacedUnderItsPathIsReopened and RenamedFileIsReadUntilTheWriterLetsGo. Each iteration clears `got_` and assigns a new `StopSignal` to `stop_`. It removes `path_`, writes the starting text, calls `start()`, and compares `lines(n)` with the expected opening lines. The two rotation tests then call `let_reader_reach_the_end()`. The blank-lines test leaves that wait out at this point and instead waits at the top of each append, before writing.

I will add a protected fixture helper that takes the text to write and the expected first lines, and does the full sequence, ending with the wait. I considered leaving the wait to each caller, but every caller needs it before changing the file. A helper that leaves the reader half caught up would just bring back the inconsistency I am removing. The expected count comes from the size of the given vector, so the caller cannot pass a count that disagrees with the list. The existing `start()` is still what launches the reader, so the teardown path that raises `stop_` and joins `thread_` stays unchanged.

Because the helper already waits once, the blank-lines loop has to change. Otherwise it would wait twice before the first append. I will move its wait to after each write and after `whole` is extended. The result is still one wait between any two writes. The only difference from today is one extra wait after the last append, before the loop builds the expected `fresh` lines from `whole`. That should not change what the test proves: each append still reaches the reader on its own, which is the point of a test about blank lines appended while following. It probably also makes the final comparison a little less timing-sensitive.

No new test is needed, since this is a restructuring. All three tests should still pass for every case: each `SCOPED_TRACE` case in the blank-lines test, renamed and deleted, and stamp ahead and right. An `EXPECT_EQ` inside the helper is reported at the helper's line, but the caller's `SCOPED_TRACE` still says which case failed.